The panorama construction tests repeat a lot. Three parameterized tests each render a pan, build a tree and run nearly the same checks, with only the pan direction, frame count, step and threshold differing. Short helper code and assertions are spread over many lines. The test file should be shorter and easier to scan, and every scenario it covers today must still be exercised. Where it costs little, each scenario should also get the checks that only one of them has now. A failure must still say which pan and threshold broke.

Right now `PanConstruction` has three `TEST_P` bodies. The left-to-right one renders 20 frames with step 16.0 at threshold 60. It checks that the output has no "No existe Hij", that `num_Nodes` is within 1 of `ExpectedKeyFrames`, that there are at least 3 nodes, and that `num_VectH == num_Nodes - 1`. Then it calls `ExpectTreeMatchesTruth`. The right-to-left test renders at step -16.0 from 1600.0 and checks only the key-frame count and the tree. The threshold-100 test uses 8 frames at step 12.0 and asserts that every frame is a node, that `maxChain` is 0, that `Node_Reference` is the last node, and that the tree matches. Each test builds the same `Panorama`/`Construction` pair by hand.

I plan to fold all three into one parameterized test that loops over a small table of {frame count, step, start x, threshold}. Each pass runs the full set of common checks. This cuts the duplication, and the right-to-left and threshold-100 pans now also get the "No existe Hij", minimum-node and `num_VectH` checks. For threshold 100 with 8 frames every frame is a key frame, so `num_Nodes >= 3` and the `ExpectedKeyFrames` bound both hold. The left-to-right case used the `RenderPan` default start x. I'll write 900.0 in the table, which is probably that default, but I should confirm it so the rendered pan stays the same. The three threshold-100 facts stay, guarded by `c.threshold == 100.0f`. Exact float comparison is fine here because the value comes straight from a literal in the table. Direction goes to `ExpectTreeMatchesTruth` as `c.step > 0`.

A loop inside one test hides which case failed, so I'll wrap each pass in `SCOPED_TRACE` with the step and threshold. That keeps failures attributable without three test names. I could instead use a parameter struct with `testing::Combine` over the feature method. That keeps separate test names, but it needs more scaffolding than the saving is worth, and the suite already has an `int` parameter. Renaming or removing tests changes their names, so any filters or scripts that use the old names need a look.

The rest of the file gets tightened the same way. `ExpectedKeyFrames` calls `Between` and `CalculateOverlapPercentage` inline. The in-order direction check becomes a single `EXPECT_TRUE` on a conditional. The chain-freeing loop asserts `n == Node_Reference || next_List == nullptr` in one line. The refused-key-frame test merges its two size checks. Long calls that were wrapped go on one line. The trade-off is that `EXPECT_TRUE` on a combined condition no longer prints both operands. I accept that because the surrounding `<< "node "` messages and the scoped trace still locate the failure, and these conditions are simple.

The semantics must not drift. The overlap test still treats a non-greater overlap (including NaN) as a new key frame, because the `!(... > threshold)` form is kept. The in-order check is still strict in both directions. The per-node corner-error bound of 3.0 stays. The chain records still have to hang from the latest key frame.

There is no new production behaviour to test. The aim is that the merged test fails exactly where any of the three old ones would have, plus the extra common checks on the two pans that lacked them. It should run for both feature methods through the existing `INSTANTIATE_TEST_SUITE_P`. Before settling on it I'll run the suite once with a deliberately wrong expectation in one table row, to see the scoped trace name the right case.